The app's readout panel tells the user the fold progress, the residual, the intersecting pairs and how many exact-mode steps were kept back. It does not say how many degrees of freedom the folded state has, or whether that state is flat. It also does not say how often exact mode had to halve a substep. Both figures already exist in the simulator, and users want them in the panel. The degrees-of-freedom count costs time on large patterns and is meaningless while a fold is running, so the panel should say when the count is not available yet.

Right now appReadoutRefresh recomputes progress, residual and exact_kept from the sheet's counts whenever the readout is stale. appReadoutLines then writes up to lines[7], which is the "exact kept back" figure. appReadoutChanged only sets stale. The sheet now counts exact halvings per pattern as pattern_exact_halvings, and it can run oriSheetMobility on the present state. Neither figure reaches the panel. The halvings count is cheap: I copy counts.pattern_exact_halvings into a new exact_halvings field inside the same refresh, and I print it on line 7 next to the kept-back count.

Mobility is different. It solves an analysis of the whole mesh, so running it on every refresh would be too costly. Instead I give it its own dof_stale flag. appReadoutChanged sets this flag together with stale. A separate appReadoutMobility function handles it, and the caller tells it whether the readout is shown, whether a fold is running, and whether the user has asked for the count. It returns false when there is no sheet, no manifold, nothing stale, or the panel is hidden. While folding, it sets a "folding" state and leaves dof_stale set, so the count runs once the fold stops. If the user has not asked and the pattern has more creases than kAppMobilityAutoCreases, it sets an "ask" state and waits for the Count button. In every other case it runs the analysis, clears dof_stale and records either the result (dof and flat) or a failure. On failure it sends the result text through oriMessage, which is why this file needs the geometry message header. The function returns true when it computed something or when the state changed, so the caller knows to redraw. I keep this apart from appReadoutRefresh on purpose. Refresh takes a const sheet and runs often, while mobility needs a mutable sheet and decides by its own rules when to run.

appReadoutLines gains line 8, with one wording for each state, plus a "-" default for the state before anything has been computed. So kAppReadoutLines has to grow to cover it, and the AppReadout struct needs the new fields and the state constants. That header, and the app code that calls appReadoutMobility and provides a Count button, still need a look. appReadoutReset probably ought to leave dof_state at the default as well.

A test should check that a change during folding gives the "when the fold stops" line and keeps the count pending. It should check that a large pattern waits until asked, that a small one gets counted straight away, and that a second call with nothing stale returns false. The sheet-level tests already pin down that mobility leaves the fold unchanged.